The attitude view, position view and sensor scope buttons on the AHRS and GPS/INS pages are greyed out because the live windows they should open don't exist yet. They should open those windows. "Set Heading Reference" should apply only while the 3-D attitude view is actually open, not on a flag that nothing sets.

Today both page dialogs disable the attitude and scope buttons in their templates, and the AHRS dialog also disables its position button. CDlgAHRS tracks attitudeViewOpen and headingReference itself, and tests have to flip attitudeViewOpen by hand. The live windows need one owner that outlives any single page and is reachable from every page. The pages already reach shared things through host_ (Records, Time, LogDir), so the natural place is the host. I'll give it a views::LiveViews member, views_, and expose it through a Views() override that returns its address. Keeping the state per dialog would mean the GPS/INS page and the AHRS page disagree about which window is open.

Views() returns a pointer, so callers guard against null. That is probably because some hosts have no live windows. In the host class I'll declare views_ after records_ and gpsInsTelemetry_. The pages then delegate open, HeadingToYaw and HeadingToZero to it. Tests should pin down several things. Heading-to-yaw stays at zero while only the position view is open. It takes the current yaw once the attitude view opens. It is kept after that view closes, and HeadingToZero clears it. The modal scope runs and then clears itself when it closes.